Inputs read from XML timelines get their length computed differently by each reader. None of them records the length in the input's own declared rate. The FCP7 reader also mixes sequence frames with list frames. Every XML input should get a length in the list's timebase and, when it declares a rate, in that rate too, rounded the same way everywhere.

Today each reader sets the length by hand through ELKList_SetLength. One converts the longest track through its own frames helper. The FCP7 reader stores `latest` as entry out points, which are source positions rather than timeline ends. It passes that count straight through as list frames, even when the sequence runs at another rate. The FCPX reader converts tcStart and latest to list frames, subtracts with an overflow check and clamps at 0. None of them calls ELKList_SetOwnLength. I want one shared helper in this header, ELKReader_SetLength. It takes start and end in seconds as rationals and rounds each once to frames of the list's base. It sets the own length only when the open input has hasRate. A result below 0 becomes 0, and a count that overflows sets nothing. Taking rationals lets each reader hand over exact seconds rather than frames already rounded to one rate.

This means FCP7 must track the latest timeline end in sequence frames, and take it from the transition when end is -1. It then multiplies that by r->frame. The timeline reader passes zero and its longest track. FCPX passes tcStart and latest, or tcStart twice when there is no latest, which gives a length of 0. The helper must also return early when list is null or no input is open. Tests should cover:
- an FCP7 sequence whose rate differs from the list's, checking both lengths;
- an FCPX project with a nonzero tcStart;
- an empty spine giving 0;
- an input without its own rate, where no own length is set.